Opening the app on a PostgreSQL (QPSQL) connection fails: the connection is rejected as "数据库连接不可用" even though the server connection is live. Only SQLite connections get through today. Server-backed databases need to be usable like SQLite ones.

SqlConnection's constructor pulls the native handle out of the Qt driver's QVariant through handleUnder. That helper matches the variant's typeName by string and only casts when the name matches exactly. For the server it looks for "PGconn*". But Qt's type registry names the QPSQL driver's handle "pg_conn*", the struct tag behind the PGconn typedef. So the match never succeeds, m_server stays null, and with m_db also null the constructor throws DbError. The fix is to ask for "pg_conn*", which agrees with the pg_conn template argument already used, and to correct the comment so nobody "fixes" it back. I'm keeping the string match rather than reaching for qvariant_cast, because that would need the type declared in this file. The SQLite "sqlite3*" path stays as it is.

Once the server connects, more code runs against it. The attachment listing's typeof/length expression and unnamed FROM subqueries will probably need dialect handling too. A test should build a SqlConnection on a live QPSQL database and check that it doesn't throw.